The "View Package List" menu item on images and variables package components does nothing. Only the strings package opens its active packages window. All three package kinds should open the active packages list for their own kind from that menu item, so users can see and switch the active package.

Right now TKvPkgComponentEditor supplies the verb count and the "View &Package List" verb text for all three package editors. ExecuteVerb, though, is overridden separately in each one. The images and vars versions are empty stubs, so choosing the verb on them does nothing. Only TKvPkgStringsComponentEditor calls KvShowPkgActive(Component()) for index 0. KvShowPkgActive takes the component, so it probably chooses the window by the component's kind. That means one implementation can serve all three editors. I'm moving ExecuteVerb into the base class and deleting the three per-kind overrides. The strings editor keeps its own Edit override.

A test should create an images and a vars package and run verb 0 on each editor. It should then check that the KvFrPkgActive window for ctPkgImages and for ctPkgVars exists and is visible, and that the verb text is unchanged.